The check for whether a symbol and its label stay clear of a circle ignores how far large labels reach below the anchor point. Text with descenders at big sizes can dip into the circle while the check still reports it as outside. Large labels should be judged correctly, and small ones unchanged.

SymbolOutsideCircle builds a box around the point P and its label, then measures the distance from Centre to the nearest point of that box. Horizontally the box grows with the character count and the absolute size s. Vertically it reaches 5 plus 3.1·s above P but only a fixed 5 below. So at large sizes, glyph parts below the base are not covered, and a circle just under a big label can be judged clear when the text actually overlaps it.

I'll make the bottom edge scale with size but keep the old margin as a floor: y2 becomes P.y plus the larger of 5 and 0.9·s. Using the maximum rather than a sum means small labels, where 0.9·s stays at or under 5 (roughly s up to about 5.5), get exactly the same box as now. Negative sizes are already handled through fabs. A test should place a circle a little below a large-size label and expect overlap, and check that the same setup with a small size gives the same result as before.